Errors in a catalogue source are printed only as "file:line:column: error: message". The user then has to open the file to see what is wrong. Errors should be shown the way a compiler shows them: the offending source line with a caret under the column. On a terminal they should also be coloured, unless NO_COLOR is set.

Today LoadCatalogue parses the file through ParseSourceFile and then calls diags.Print(io.err, path), which writes only the prefixed messages. Diagnostics::Print now takes the source text and a colour flag, so this caller has to supply both. ParseSourceFile does not hand back the raw text. So I reread the file into an ostringstream, opened in binary mode so columns and line endings match what the parser saw. I do this only when diags.All() is non-empty, so a clean file is not read twice. If the file cannot be reopened, the text is empty and Print probably falls back to the plain messages.

Colour is right only when the stream really is stderr. Tests pass their own streams through Streams, so I compare &io.err with &std::cerr and AND that with ColourOnStderr(). Captured output then never gets escape codes. Tests should check that a captured error still begins with the plain "line:column: error:" text and that the source line and caret follow it.